The position and quaternion Kalman filters expose a setter named `setMeasurementSigma`, but it takes a variance, not a sigma. Callers pass values like translationError squared, and the doc comments have to warn "despite the name". The setter's name should state that it takes a variance, so callers don't pass a standard deviation by mistake.

In both KalmanPosition and KalmanQuaternion, `setMeasurementSigma(double variance)` stores its argument directly in `m_measurementVariance`. It ignores values that are not positive and finite. The stream's filter code calls it with `rPos` and `rRot`, which are already variances, right next to `processVariance = sPos * sPos`. The behaviour is correct. Only the name misleads, and the model comment in the position header points readers to `setMeasurementSigma` as the way to set r. I'll rename the method to `setMeasurementVariance` rather than change it to take a sigma and square it. Squaring inside would change the meaning for every existing caller, and the rename keeps the semantics exactly as they are.

The declarations, the definitions, the header comment that references the setter and the four call sites in the stream all need updating. Any other callers or tests that use the old name still need a look. The "Despite the name" wording in the setters' doc comments no longer fits after the rename and probably should be revised. No behaviour changes, so existing tests only need the new name. A useful test confirms that a non-positive or NaN variance is still ignored.